The planning benchmark prints its totals only as human-readable text: calls and seconds for the indexed path, the extrapolated per-attendee walk, and the ratio. A collector script cannot gather these alongside the other benchmarks. The totals should also be printed in the shared machine-readable form. Each line should carry its baseline, a target, where the target comes from, and whether the two resolutions agreed.

Today `Run()` prints the indexed calls and seconds, the extrapolated literal walk's calls and seconds, and "fewer calls" as their quotient, then returns. The other benchmarks are gaining "BENCH name=... value=... unit=... baseline=... baseline_is=... target=... source=... ok=..." lines that tools/bench_all.sh collects, so this one needs the same. I'll emit two lines, one for calls and one for time. Both are named with `indexed.contacts` so the store size is in the key. The baseline is the per-attendee walk, marked extrapolated, because it is measured on the small store in the same run and scaled up. The header comment needs the same note.

No target is written down anywhere, so I label the ones I use as proposed. For calls the target is ratio<=0.01, meaning at least 100 times fewer calls than the walk. For time it is value<=1, meaning the large-store planning run finishes within a second. The `ok` field I tie only to correctness, `literal.disagreements == 0`, and I leave the target check to the collector. The collector probably computes ratio from value and baseline, which still needs a look. A test should parse both lines and check that the names and fields are present and that `ok` becomes 0 when the two resolutions disagree.